The oracle-encoding test helper breaks on platforms that lack POSIX `mkdtemp`. It also relies on a shell `rm -rf` for cleanup, and when that command fails the helper reports failure even though encoding succeeded. The helper should create and remove its scratch directory portably, and its result should reflect only whether the oracle run and output reads succeeded.

Right now `encodeWithOracle` builds a template from `testing::TempDir()` plus "ppm_oracle_XXXXXX" and passes it to `mkdtemp`, which is POSIX-only. After running the Python oracle, it shells out to "rm -rf" with the directory and ANDs that exit status into the return value. I'll use `std::filesystem` instead. The directory goes under `temp_directory_path`. Its name is "ppm_oracle_" plus the current `time(nullptr)` and a `rand()` value, which is why `<time.h>` and `<filesystem>` need including. `create_directories` makes the directory. I'll use the `error_code` overloads so nothing throws. If the temp path lookup errors, or if `create_directories` reports it created nothing, I return false. That also covers a name collision with an existing directory.

Cleanup becomes `remove_all` with the same error code, and its outcome no longer affects the result. A leftover temp dir shouldn't fail an encode that worked. The name isn't guaranteed unique across concurrent runs, since `rand()` is probably unseeded. The create-fails-if-exists check at least avoids sharing a directory silently. The Python invocation still hardcodes /usr/bin/python3 and uses a shell, so that part stays as it is. Tests should confirm that the encoded outputs still populate and that the scratch directory is gone afterward.